Long spatter runs of the lap-joint tests still turn up frames where the detector answers a wrong target. There are two kinds. In the first, a droplet drags a few of the face's centres along their columns and a leaned face line meets the lower plate about 0.31–0.37 mm off. In the second, droplets misplace where the upper plate ends and give answers 0.30–0.73 mm off. Both happen mostly with the spatter filter off, as the daemon starts. Each such frame should be refused or measured correctly, and each should be pinned as a regression test replaying that exact seed.

The existing test LapRefusesAFaceADropletLeansOver replays six frames a long run found answered wrongly. Each entry has a local Frame struct holding a joint, a filter flag and a frame number, and each row is run once through runRow with kNeverOff, starting from frame minus one. The dirt is fixed at kDirt[1] for every entry. The new failures come from both dirts, so that hardcoded kDirt[1] no longer fits.

There are two causes on the detector side. For the leaned face, edgeView checks the fitted face only against the profile: the points must lie within twice `near` of the line, and the face must be square to the hidden line within about ten degrees. A droplet moves centres along their lines of sight. In the image that means off the even per-column step that a straight face would show, yet in the profile a slightly leaned line can still pass near them. I plan to add two checks. First, refuse the face if a seen point's column lies past one that showed the lower plate, by passing towards_lower and lower_starts into edgeView. Second, refit on the points that best share one even step per column, and require that fit to meet the lower plate where the face did.

For the edge, reflectedRun accepts a steep line over at least six columns as a reflection's stripe. Two droplets, each about one image row, can line up square on the plate and pass that test. With a new `steps` option, the reflection must also cross the columns in one even step. edgeUnsure passes this through as `reflection_steps`. Both default to false, so other joints that call these functions keep their current behaviour. Where the edge is uncertain, the lap should refuse rather than guess where the plate ends.

On the test side, I want one helper that several tests share instead of a struct per test. The helper is a FrameSeen that carries the joint, the dirt, the filter and the frame, and runFramesSeen takes an initializer_list of them. That needs `<initializer_list>` included. Each entry keeps the same frame-minus-one start and a count of 1, so the seed matches the long run's numbering. FrameSeen holds references to the joint and dirt. That is fine because kLaps and kDirt are long-lived tables and the list only lives for the duration of the call.

The face test keeps its six old frames and adds six new ones. Five of them run with the filter off, one over kDirt[0] and four over kDirt[1]. One, frame 828302 on kLaps[1], runs with the filter on; I take it to be the 0.33 mm filter-on case. I'll extend the comment to describe the droplet mechanisms and the 0.31–0.37 mm miss. The edge failures get their own test, LapRefusesAnEdgeDropletsMisplace. It has ten frames, all with the filter off, across kLaps[0] to kLaps[3] and both dirts. Its comment covers the three mechanisms: stacked droplets that look like a reflection's stripe, centres pulled into line with the upper plate, and outlier rejection that takes the plate's last five columns.

What the tests must pin is that each recorded frame, replayed alone with its own seed, no longer yields a wrong target. It should be refused or measured on the face alone, which I believe runRow's tally assertions check. One edge case to watch is that the stricter step check must not start refusing clean frames. The broader sweep tests, such as LapNeverAnswersAWrongTargetWithTheFilterOffOrOn, should still pass, and I should check the refusal rate hasn't climbed.